The substitution topic ("Einsetzen in Terme") has task and answer texts but no worked example to show the learner. I want the five example lines built from one item at each level: given, wanted, the term, the substitution with values marked, and the result. The example window will draw them.

Today the header gives per-item texts: SubstitutionAnswerPrefix, SubstitutionOpenPrefix, and probably a task text and a values head as well. An example view needs the whole sequence "Geg.:", "Ges.:", the term, the substitution line and the result. I don't want each window putting those together from the pieces, so I'll add one function that returns a small struct with five named Text fields. A struct is clearer than five separate calls, and it keeps the # marking rules in one place.

The substitution line depends on the level. Level 2 marks two values in the head. Level 3 substitutes a term for x, and TermAnzeige already carries the marked new term, so no "= result" is appended there. Levels 1 and 2 append Einsetzung and Ergebnis, and the test items need those fields filled in. A table test per level should pin all five strings, including negative values, which are unparenthesised in the head but parenthesised inside the term.